When a second installer starts while another installer is between steps and writing its run journal, start-up treats that journal as an interrupted run or refuses with a generic code. It should leave a journal in use alone and exit with the "installer already running" code. It should also report the run's exit code from the way the run actually ended.

Right now recoverInterruptedRun returns a bool, and start-up maps false to ExitCode::Refused. So there is no way to tell the caller that another run owns the journal, and ERROR_BUSY cannot become ExitCode::InstallerRunning. The recovery report now carries inUse. I'll make the function return an optional exit code: nothing when start-up may go on, otherwise the code to exit with. The unreadable and incomplete cases keep Refused, and inUse returns InstallerRunning before any journal message is shown. The test should pin down that a journal still being written produces inUse, is not marked interrupted, sets nothing aside, and leaves the replaced file untouched.

runWizard returns void today. Afterwards startUp rebuilds the exit code from the context flags installAttempted, installSucceeded, stepsFailed and refusedForSpace. The engine now reports a RunOutcome, so runWizard should hand back the wizard's outcome(), which is empty when no installation was started. runExitCode then takes that outcome, and an empty result still falls back to NewerVersionInstalled or Cancelled. The header needs <optional>.